Each time a triangle is evaluated, the check for whether its scan can run exactly in doubles recomputes a division: 2^50 divided by one more than the largest height. That bound depends only on the cells, not on the triangle, so every evaluation repeats the same work. The bound should come from the cells once, and each evaluation should only compare against it, with exactly the same result as now.

At present `Builder::evaluate` tests whether -det is at most `(std::int64_t(1) << 50) / (largestHeight_ + 1)` and whether |ds| is at most 2^49. If both hold, the scan can go in doubles, because every sum w z stays below 2^50. `largestHeight_` is fixed once the cells are read. So that 64-bit division gives the same value for every triangle, yet it runs once per evaluation, and evaluation is the hot path. I plan to compute it once as a member, `exactDet_`, in the setup code that builds the tile and page ranges. That is after the row ranges are filled and before `pagesAcross_` and `pageRange_` are set. By then `largestHeight_` should already be final, but I want to confirm that nothing updates it later. The comparison in `evaluate` then becomes `-det <= exactDet_` plus the two ds checks, which is the same predicate.

Edge cases: with no data, `largestHeight_` is 0 and the bound is 2^50, as it is today. The `+ 1` keeps the divisor from being zero. The member defaults to 0, so a triangle evaluated before setup would only pass the test when det is zero or positive. Setup should always run first, though, and that ordering is worth checking. A test should confirm that the chosen worst cell and error are identical to before. It should include a triangle whose -det sits exactly at the bound and one just above it, so that both the doubles path and the integer path are exercised.